Library objects in the option store are still freed by hand. That covers the codec contexts, the format context and the scaler context, and also the text returned by av_opt_get when generic options are copied. Each call site pairs its own null check with the right free call and then resets the pointer, and that pattern is easy to get wrong. The rest of the media code is moving to owning wrappers that release these objects on their own. The option store should release them the same way, so that nothing leaks and nothing is freed twice, and behaviour stays the same.

Right now FreeOptionStore walks CodecContexts calling avcodec_free_context on each non-null entry. It then frees FormatContext and ScalerContext with their own calls and nulls each one by hand. ApplyGenericOptions fetches an option's text from the source with av_opt_get, sets it on the target, and calls av_free only inside the success branch. If av_opt_get allocates and still reports failure, or the branch changes later, the string can leak.

The shared owner header provides unique_ptr aliases for each library type and a FreeThrough helper that frees a raw pointer field through the matching owner and leaves the field null. I will use FreeThrough for the three kinds of context. The fields stay raw pointers because the rest of the store probably hands them to the library as plain pointers, and converting the store's members would ripple into other code. The option text is different: it is a local with one owner, so I wrap it in TAvMemPtr right after the av_opt_get call. That frees it on every path. The condition is kept in a bool taken before the wrap, and the text is passed with get().

The behaviour should not change. The Names, Values and Count resets stay as they are. FreeOptionStore must still be safe to call twice, which needs every freed field to be null afterwards. A test should check that a second FreeOptionStore is harmless and that all pointers read null. It should also check that ApplyGenericOptions still copies a flagged option from the source and falls back to priv when the source lacks it.